Swept disk solids whose directrix is curved, such as a pipe bent along an arc, come out with end caps that sit slightly askew. The tube is cut square to the last straight chord of the tessellated curve rather than to the curve's true direction at its ends. Adjoining fittings therefore leave gaps or overlaps. The end rings should instead stand square to the directrix's real tangent where that can be known. Separately, IfcSurfaceCurveSweptAreaSolid and IfcFixedReferenceSweptAreaSolid are still read as if they were extrusions. That misreads files that follow the schema and needs to stop.

Right now `directrix_tangents` takes only the points. For the two ends it uses the first and last chords, `p[1] - p[0]` and `p[n-1] - p[n-2]`. Interior points get the sum of the normalised neighbouring chords, and every tangent goes through `unit_or(v, kUp)`. On a polyline that is exact. On an arc or other conic broken into a handful of segments, the end chord lags the true tangent by half a segment angle. `swept_disk_mesh` seeds its frame from `t[0]` and closes the tube at both ends, so the start and end rings, and the caps over them, inherit that tilt. The tessellation loses the curve's direction at its ends, and nothing carries it into the sweep.

My fix is to give `directrix_tangents` and `swept_disk_mesh` an optional pair of end directions, `EndTangents` with `start` and `end`. Each end falls back with `value_or` to the chord it uses today. I give the parameter a default of `{}` in the declaration, so existing callers and tests of `swept_disk_mesh` keep the chord behaviour unchanged. The normalisation through `unit_or` still applies to a supplied tangent, so a caller can pass an unnormalised direction. I could refine the tessellation near the ends until the chord is close enough, but that only shrinks the error and adds points. Reading the tangent from the curve itself is exact. It also belongs with the directrix decoding, which already understands lines, conics and indexed arcs. I leave that lookup to `directrix_end_tangents` and do not teach the mesh builder about curve types.

`tessellate_swept_disk` has to feed it. The tangents must describe the points actually swept, and those may be the trimmed stretch from `directrix_stretch` rather than the whole directrix. So I wrap the call in a small `sweep` lambda that asks for the end tangents against the very points it is given. That lookup probably uses the points to decide whether each end coincides with a curve end it can differentiate, and otherwise leaves that end unset. While I am here I reorder the function. `directrix_points` is now only read when the whole directrix is swept. Today it is read up front, and a failure there returns nothing even when a valid stretch would have been swept. The early check becomes `!directrix || !radius || !inner`.

The second part is `decode_extruded_area_solid`. It accepts `IfcSurfaceCurveSweptAreaSolid` and `IfcFixedReferenceSweptAreaSolid` and reads them at the extrusion's argument positions. Its own header comment admits this fails for conforming files. Those types are meant to be swept along their directrix, so I narrow `expect_type` to `IfcExtrudedAreaSolid` alone and update the header comment to match. I still need to check that the item tessellation routes the two types to the directrix sweeps code. Otherwise they would simply drop out rather than render wrongly.

There are edge cases to watch. A supplied tangent may point against the chord if the curve's sense is reversed relative to the points. Whoever computes it must orient it along the sweep, or the end ring flips and the cap faces inward. A zero tangent would fall to `kUp` through `unit_or`, which is poor, so unset is better than zero. A two-point directrix uses the same chord for both ends unless tangents are supplied. The overflow guard and the empty-mesh conditions for fewer than 2 points or a non-positive radius remain ahead of any tangent work in `swept_disk_mesh`, though `directrix_end_tangents` runs before them.

Tests should pin down a few things. Calling `swept_disk_mesh` without end tangents must produce the same mesh as before. A quarter-circle directrix tessellated coarsely, with its true end tangents supplied, must give start and end rings whose vertices lie in planes perpendicular to those tangents. A trimmed swept disk along an arc should have end rings square to the arc at the trim points. A swept disk given StartParam and EndParam must tessellate even when the whole directrix is not read up front. Finally, `decode_extruded_area_solid` must reject `IfcSurfaceCurveSweptAreaSolid` and `IfcFixedReferenceSweptAreaSolid` with a type error.